Saving a look with Save As Template writes the style file and its thumbnail into the program folder's res/Template/Custom. When the program is installed, that folder belongs to the installation. It may be read-only, and even when it isn't, the program should not write there. Saving a template should leave an installed program folder untouched. The template should go to the user's writable data folder instead. The template gallery should still list it, its thumbnail should load in the page, and templates already saved next to a portable program should keep appearing.

Today the Save As Template dialog receives only ProgramFolder(), and TemplateStyleFile builds its path from the program folder, so every saved template lands under the program folder. BuildCatalogue also lists res/Template/Custom under the program folder only. WritableFolder() already picks the program folder when it is portable and writable, and UserDataFolder() otherwise, and the log, Temp and Templates.xml already go there. User templates are the odd one out.

The fix is to pass WritableFolder() to ShowSaveTemplateDialog and to have CustomTemplateFolder take the writable folder, so the style file goes there. For a portable install the two folders are the same, so nothing moves. The catalogue has to read both folders, because an older install may already have templates in the program folder. I list the writable folder first so that a template saved there under the same name hides the older copy. Names are compared by file name, and the merged list is sorted by file name so the gallery order stays stable. BuildCatalogue now gets both folders, from SendCatalogue.

The page reads thumbnails through the server's media filter. Until now that worked only by accident, because the thumbnails sat under the program folder. Under the user data folder they are probably refused unless I allow them. I could widen the filter to all of WritableFolder(), but that would also expose logs and temp files. Instead I keep a third TMediaAllowList next to lookFiles and chosenFiles, holding exactly the listed thumbnails. It is refreshed through Replace each time commands.SendCatalogue runs, which happens when the editor is ready and again after every save, so a newly saved template's thumbnail is allowed before the gallery asks for it. Both the list and the catalogue come from the same listing, so they agree, and the list is declared before the server so it outlives the server's thread.

The tests should cover two cases. In the portable case, the writable folder is the program folder and the existing expectations hold. In the installed case, the program folder carries the installed marker and has its write permission removed, which does not stop the superuser, so the marker matters. I take a snapshot of the program folder before and after the save and expect them to be identical, with the files appearing under the chosen data folder. Catalogue tests should also pin down the shadowing by name and the sort order.